The Fresnel shader keeps its own copy of the child-value handling: a child value above 1 repeats the last accepted one, and the result shifts the angle by value minus 0.5, clamped at zero. This should use shared framework behaviour, so shaders stay consistent and the rule lives in one place.

Today `ShiftAngleByChild` reads the child value. If it is above 1, it uses `fLastChildValue` instead. It stores the result in both `fLastChildValue` and `fChildValue`. It then adds value − 0.5 to `fAngle` in double precision and clamps the result at zero. This is small, but it is exactly the kind of rule that drifts when every shader writes it by hand. I plan to move the "repeat last accepted" state into a framework helper member and the shift-and-clamp into a shared angle function. `fChildValue` then goes away. I still need to check that nothing else in Fresnel reads it. A cache like it would also be wrong to keep in step by hand.

The helper must keep the exact semantics. A value of exactly 1 is accepted, because only values greater than 1 are rejected. Negative values pass through. The first value above 1, read before anything has been accepted, falls back to 0, since the old member started at 0. The shift must stay in double and clamp any result that is not above 0, NaN included, to 0.0. Tests should cover each of these cases. They should also cover a sequence such as 0.7, 1.5, 0.2, checking that the 1.5 repeats 0.7.